The effect headers each describe themselves differently, and each one carries its own hand-written forward declarations of Orvane classes. The DofTubes header should open with the same structured description as its siblings: what the viewer sees, what moves with time, what reacts to the music, and which sync tracks it uses. It should also take its Orvane forward declarations from a shared header, so a reader can compare effects at a glance.

Right now the DofTubes header declares Orvane::Shader and Orvane::Texture itself in a local namespace block. Its only description is a paragraph above the class, which mixes what the effect looks like with how it is built: strips of five quads whose vertices carry their neighbours, and a tube shader making camera-facing tubes. The other effect headers are moving to a common layout. That layout is a top-of-file comment in four parts (sees, moves with time, reacts to music, sync tracks), and the forward declarations come from "orvane/Forward.h". DofTubes should match them.

I'll replace the local namespace block with the Forward.h include. I need to check that it declares Shader and Texture in Orvane. I'll move the description to the top in the four-part form. Only the camera moves, nothing reacts to the music, and the sync tracks are the camera's 0-3 in the doftubes section of tracks/default.txt, which I should confirm exists. The note on the branch layout is still in the comment over the vertex constants. The build only needs to compile unchanged.